A user can line up a stereo pair only by hand, setting the vertical offset, horizontal offset and rotation until the two eyes match. The document should be able to find the alignment from the two loaded images by itself and apply it as if the user had set it. It should report how well-founded the result is and report progress while it works. When the pair cannot be aligned, because there are too few reliable matches, an eye has no source image, or memory runs out, the user's current alignment must stay untouched and a short reason must come back.

Today the document has SetAlignment. It stores offsets and rotation, recomputes the output rectangle, and tells each listener through OnAlignmentChanged. ResetAlignment sets it back to the default. Nothing derives an alignment from the pictures themselves. There is an aligner in engine/auto_align.h that works on greyscale images and returns a result with a status, an alignment and a match count. I want a document-level AutoAlign that feeds it the two eyes and, on success, goes through SetAlignment. That way the output rectangle and the listeners behave exactly as they do for a manual change.

The main design point is which pixels to give the aligner. The per-eye output images are tempting because they are already there. But each eye's output holds different colour channels, so their brightness would not correspond. I will build greyscale copies from the source images through MakeGreyImage. That means an output-only document, loaded with LoadPairForOutput, which probably keeps no sources, has to fail with NoImage rather than crash or fall back. If either grey copy comes back empty I return OutOfMemory. Progress is split: 0 at the start, 20 after the grey copies, and the aligner's own progress mapped into 20–100 through Subrange. When the aligner fails I return its result unchanged and do not touch the alignment. Each failure path returns before SetAlignment, so listeners hear nothing.

The header comment has to spell this contract out: the progress ranges, the notification order, and the three failure codes that leave the alignment alone. The method should be nodiscard so callers do not drop the status. The header will need to include engine/auto_align.h.

The test should use a synthetic stereo scene with a known truth of 3.0, -4.0 and 2.0, comparing only offsetY and rotation against it. First I pair the left eye with a flat grey right eye and then set a manual alignment. AutoAlign must return NoMatch, offsetY must stay as it was, and no event may be recorded. Then with the real right eye it must succeed with at least 40 matches, land within tolerance of the truth's offsetY and rotation, and store exactly the returned offsetX. The output rectangle must equal ComputeOutputRect for the 320×240 sizes and that alignment, the recorder must see a single "aligned" event, and the progress values must be sorted and end at 100. Last, a headless output-only load must give NoImage.